Saving the immutable-ctl settings can ask the user to authorize more than once, since the new file is first copied beside the old one by one privileged command and then renamed into place by another. Saving should take a single authorization and still replace the file in one step, so readers see either the old contents or the new.

Today setCtlConfig rewrites the original text with rewriteCtlConfig and hands it to installPrivateCopy. That function writes a private temporary file, copies it beside ctlConfPath() with an elevated "install" (root-owned, 0644), then renames it into place. Several elevated commands mean several prompts, and a dismissed second prompt can leave a stray copy behind. The privileged helper now takes a whole plan on standard input and runs it under one authorization, so I send it a single Plan::writeStep for /etc/zarnex-immutable-ctl/zarnex-immutable-ctl.conf, keep the 30000 ms timeout, and turn the report into a CommandResult with planResult.

I pass the real system path rather than ctlConfPath(). The helper probably maps that path into the simulated system itself, but I need to confirm this. The explicit 0644 mode is gone, so I must check that the write step gives the file root ownership and mode 0644. The "无法写入临时配置文件" message goes away because the program no longer writes a temporary file itself. installPrivateCopy is leaving the header, so any other callers must move to plans too. A test should check three things: exactly one elevated helper run, a plan with exactly that single write step and the rewritten contents, and an untouched file when authorization is refused.